The main window has a fixed size: it can be minimised and closed but never resized or maximised. On a small or scaled screen the editor cannot be shrunk to fit, and on a large one it cannot use the extra room. The window should become resizable. The six tabs should always stay in view. Each editor page should fill whatever room lies under the tabs, and it should scroll when that room is smaller than the page needs. The window should also open at a size where the largest page fits whole, and it should not shrink below a useful size.

Today CTabViews holds the six pages as direct children. InitPages and ShowPage hide and show the pages themselves. PlacePages gives every page the same geometry under the first tab's rect: at `pageLeft + 1` and `pageTop + 1`, and `width() - pageLeft - 3` by `height() - pageTop - 3` in size. The class does not override sizeHint or minimumSizeHint. That was fine while the frame fixed the window's size. Once the frame drops those window flags and the user can resize, a page that is given less room than it needs is simply clipped. Nothing tells the main window how big the tab control wants to be or how small it may go.

I will wrap each page in its own QScrollArea, with no frame and widgetResizable set, and keep them in a new scrollAreas array beside pages. The areas take over the hiding, showing, raising and placing that the pages had. On a large window a page stretches to fill its area, and below its minimum it gets scroll bars. I considered one scroll area around the whole control, but then the tabs would scroll out of sight with the page. One area per page keeps the tab bar fixed and leaves the existing hand placement of pane and tab bar alone. Page(index) still returns the page widget, so callers keep working. ShowPage now shows the area but still gives focus to the page itself.

Focus is the edge case. If the area took focus, Tab would stop on an empty viewport. So the area gets Qt::NoFocus: Tab moves from control to control within the page, and the scroll area scrolls to the one that gets focus. A page's parent is now the area's viewport rather than CTabViews. Any code that checks isHidden on a page or relies on its parent probably needs a look, because the page itself is no longer hidden. Only its area is.

For sizing, sizeHint takes the largest page hint across all six pages. Its width is at least the tab bar's width, and its height is the tab bar's height plus that page height. It then grows by margins of 1 on the left and top and 3 on the right and bottom, so the window opens with the biggest page whole. minimumSizeHint is the tab bar's full width, so every tab stays readable, and its height is the tab bar plus MinimumPageHeight of 120 pixels, enough to see that a page scrolls. The pages' own minimums decide when scroll bars appear; the key grid, for instance, gains a minimum size that lets its keys shrink somewhat before scrolling.

A test should check several things. sizeHint should cover every page's hint and the tab bar. minimumSizeHint should equal the tab bar's width and its height plus 120. After ShowPage(i), only the i-th scroll area should be visible, and Page(i) should have focus. A window shorter than a page should show a scroll bar rather than clip the page.